When a repository file is printed as text, a real comes out as the shortest digits that round-trip in C++. For some values the phone's own reader rounds those digits one unit off and gets a different double. That breaks byte-exact conversion back. Real values should print as text the phone reads back to exactly the same bytes.

Today `TypeAndValue` prints a real through `RealValue`, which returns "0" for any zero and otherwise calls `std::to_chars` with no precision. That yields the shortest digits that round-trip under a correctly rounding parser. The phone's reader is probably not correctly rounding. For the double in bytes 01fdbda381c7c72b40, the shortest form 13.8901939880734 is read one unit off, so the file the converter writes back differs from the original. The fix is to print enough digits that the phone's reading lands on the same double: 13.890193988073401 for this case. Forcing 17 digits everywhere would be simpler, but it would make common values like 1.5 and 5e-324 ugly. Those existing test rows expect the short forms, so I keep shortest output whenever it reads back correctly.

That logic needs a model of the phone's parsing. I'll move real formatting into its own header, RepositoryRealText.h, with `RealText` replacing `RealValue`. Zero stays "0", since the phone turns -0 into +0 anyway. The `<charconv>` include leaves this file. The new test row pins the misread value and its longer digits. The existing rows should keep their short output.